Each frame's analysis and resynthesis still works one channel at a time. Most of it is also limited to whatever single code path was picked, so stereo processing costs more CPU than it needs to. The measurement, shaping, demand and resynthesis stages should use the widest instruction set the processor supports, and both channels' frequency smoothing should run together. The output must stay bit-for-bit the same whichever path runs. That includes negatives, NaN, infinities and -0. The suppressor's behaviour must not depend on the host CPU, and tests should hold that in place.

Today analyse_frame calls measure_channel and then shape_channel for each channel in turn. shape_channel runs box_mean twice in series on the bridged power. The smaller kernels choose their path with an if/else on dsp::cpu_has_avx2; after_refit and window_means do this. measure_channel, demand_channel and resynthesise each exist in only one form. box_mean builds a running sum in index order, so every addition waits on the one before it. Two channels in a row means two such chains, one after the other, when they could overlap.

My plan has three parts. First, move the bodies of measurement, shaping and demand into always-inline functions, and compile each of them once per instruction set through a run_widest/widest helper. Second, split shaping into bridging, a paired box mean over both channels, and prominence finding. Third, give box_mean a two-curve form whose two sums share one register's lanes. Hand-writing AVX2 intrinsics for every stage would duplicate logic. Letting the compiler widen the same source keeps one definition, and the per-set entry points (the _sse2/_avx2 pairs) can still be called directly. That second point matters for testing, because otherwise the test machine only ever exercises one path.

The main risk is that the widened code drifts from the scalar reference. For the paired box mean, the reference is simply two calls to box_mean. I want to cover h of 0, which clips negatives to zero. I also want small widths, widths near and past the end of the axis, and in-place use where the outputs alias the inputs. The curves should include -2, NaN, +inf, -0 and a huge negative. The comparison must go through same_value, so that NaN and the sign of zero count.

For the demand stage, the reference is static_cut_db applied point by point together with dsp::keep_max. It should raise the snapshot's smoothed and baseline curves everywhere. Excess and target should only rise when the frame is not silent, the level is above -130, and the point is prominent. A prominence weight of NaN has to count as prominent, since it is nonzero. A weight of -0 has to count as zero. The excess fed to the cut is focus plus level minus baseline, taken against the threshold. It is scaled by one minus the tone mask. I'll run the check with both knees, and both silent and sounding. I'll put NaN, ±inf, -0, -130 and -129.99 into the level, baseline, focus, shown level, excess and target curves. The points where the level is odd get a low baseline, so that the floor decides rather than the excess. The engine can come from Suppressor::create, with its state reached by const_cast.

Measurement and resynthesis have no neat scalar reference, so there the two instruction sets are compared with each other. I'll use an engine with a low and high band inside the spectrum. I'll run it for a quarter second on noise plus a 2500 Hz tone, and first assert that some cut exceeds 1 dB. The test should cover 48 kHz and 192 kHz, which give the smallest and largest transforms. Measurement must give the same spectra, display powers and frame scratch maximum from each set. Resynthesis then restores the same spectra and accumulators before each run and compares the outputs. It also checks that the output differs from the starting accumulator, so that a no-op does not pass.

Elsewhere, analyse_frame calls one shape_channels for all channels instead of shape_channel per channel. bridge_peaks goes branchless; it needs three spare slots in its peak array, and it must read the level rather than its own fresh stores. The test file needs the static cut, suppressor and numeric headers, plus <utility> for std::pair. Without AVX2 the comparison test is skipped, and the demand test checks only the SSE2 path.